Installing an aircraft archive must leave every placed file as a file of its own. Today the installer test checks only the names that land in the tree. If two placed files shared one file on disk, as a font placed twice might, editing one would silently change the other.

The installer test for an aircraft archive compares the sorted file tree with the expected names, checks the installed count and checks which files remain in the temporary zip folder. Nothing checks whether two of those names are the same file underneath. That gap matters now that the file system layer is gaining a linkFile operation. If placing a file ever takes that route, one extracted source placed at two destinations would become a single shared file. The font is the obvious case, since it goes both into the aircraft folder and into data/fonts.

I will collect every regular file under root + "/c" and root + "/data/fonts" into a std::set of canonical paths, which needs <set>. Then I check each pair with fsys::equivalent, allowing only a path against itself, and print both names on failure. Comparing inodes is more direct than comparing contents, because identical bytes in separate files are fine. One open point is canonical: it resolves a symlink to its target, so a placed symlink would probably collapse into its target's set entry and not be flagged, and may need a look. The existing expectations on the tree and on the leftover temporary files stay as they are.